Opening a note is slower than it should be: the window does not reach the screen until the hidden text box holding the note's number has been built, and building it lays the box out and loads fonts first. I want the window to appear first and the hidden box to come afterwards. Once the window is up, the box must still exist, stay hidden, hold the identifier's number (for example "5"), use the same font as the label, and still take keys the way it does today.

Right now `Form_Load` builds `Text1` inline, just after recording `m_lastPlace`. It swaps the application font to the note's font for a moment, constructs the `QLineEdit`, swaps the font back, then names the box, hides it and sets the number from `m_noteId`. Constructing a line edit makes it lay itself out on the spot, which loads fonts. All of that runs before the window can paint, even though the first paint does not need this box.

My plan is to override `showEvent` and, from there, queue a `makeText1` call with `Qt::QueuedConnection`. `showEvent` is sent before the window is mapped, so building the box directly there would not help, while a queued call runs after control returns to the event loop. The guards are that `Text1` is still null, so a second show does not build a second box, and that `m_noteId` is not null, so a window whose load failed never gets one. `makeText1` checks `Text1` again and keeps the font swap. Outside `Form_Load` I no longer have whatever `font` it used, so I take the window's `font()`. I probably need to confirm the window's font really is the note's font, and the test's font comparison against the label will catch it if not. The header needs both declarations. Anything that touches `Text1`, such as key handling or focus, can now run while it is still null, so those paths need a look.

For the tests, `Text1` should no longer be expected straight after `Form_Load`. After `show()` and `qWaitForWindowExposed`, a `QTRY_VERIFY` should find it and check the text "5", that it is hidden, and that its font equals the label's. The any-key test must wait for `Text1` before sending keys to it.